The settings reader, its header and its tests do not match the layout the project's formatter produces. Some lines run past the column limit. The trailing comments in the broken-line test are padded unevenly, and the last one sits at a different column from the rest. A one-line function body, a one-line enum and a key-name array are laid out differently from the surrounding code. Please bring these files into the formatter's layout without changing behaviour, so that later edits show only real changes and a formatting check comes out clean.

The code reads correctly and the tests are sound in their intent. The trouble is only layout. In the test file, the `Read` call in `WhatIsWrittenReadsBackAsItWasWithoutComplaint` is broken after `const Settings edited =`, keeps its first string literal on the same line as `Read(` and lets the continuation lines trail after it. The numbered comments in `EachBrokenLineGetsOneLineAndItsEntryKeepsItsDefault` are pushed far to the right, and the last one, after the `"\x1b[2J = 1\n"` literal, does not line up with the others. Elsewhere, the `complaints->emplace_back` calls in `SplitLines`, the `entry` ternary and the `TakeSettingEntry` signature run long. `YesNo` is a one-liner, `GameKey` is a single-line enum, and `kGameKeyNames` is one long line.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. Its output for them is therefore different from what is checked in. I will run the formatter rather than nudge lines by hand. That way the result is exactly what the tool produces, and it stays stable the next time someone formats the file. Picking my own alignment would only start the churn again.

The main risk is touching meaning while moving text. The string literals have to stay byte-for-byte the same. That includes the byte-order mark escape at the start of the read-back text and the `\x1b` escape in the broken-line text, because adjacent literals concatenate into the exact input the tests feed to `Read`. The numbered comments 1 to 20 must stay attached to the same literal lines. The expected complaints refer to those line positions, so reordering or merging literal lines would break the test's meaning.

In the other files, the same holds for the enum and the arrays. `GameKey` keeps its order, ending with `kGameKeyCount`. `kGameKeyCodes` and `kGameKeyNames` keep their element order, because the comment ties that order to the [keys] section. Only whitespace and line breaks move. In `SameLetters`, the `&&` expression is re-broken but the comparison itself stays the same.

No test needs to change in substance. The existing tests are what pins this down. `WhatIsWrittenReadsBackAsItWasWithoutComplaint` must still produce `changed` with no complaints. `EachBrokenLineGetsOneLineAndItsEntryKeepsItsDefault` must still yield the same expected complaint list. If either fails after reformatting, a literal or an ordering moved, and that would be a mistake to undo. It would not be a reason to adjust the expectations.